The end-to-end test only writes pictures of the main window, and only when QUANDREL_SCREENSHOT_DIR is set, so an ordinary run leaves nothing to look at. None of the dialogs is ever pictured, and neither are the cross-correlation plot pages. Several dialogs (line selection, observer coordinates, misc settings, About) are never opened at all. I want every run to save a picture of each main-window page and each dialog into a folder in the build tree, unless the variable points somewhere else. A picture that came out blank should fail the test. That way the whole program can be checked without a display.

Right now `Snapshot` reads QUANDREL_SCREENSHOT_DIR and returns early when it is unset or empty. In that case it does not even resize the window or switch the table and plot tabs. When the variable is set, it pumps events, grabs the main window and saves a PNG. So in an ordinary run the pictures are skipped, and nothing checks that a grab shows anything. Dialogs are separate top-level widgets that only exist inside the `WhenModal` callbacks, so `Snapshot` cannot reach them.

I'll move the saving into a shared helper in the test helpers header, `SaveScreenshot(QWidget*, name)`. It takes any widget, so the modal callbacks can call it on `pDialog` while the dialog is filled in and before OK is pressed. It uses the environment variable when that is non-empty. Otherwise it uses a default folder that the build supplies as QUANDREL_SCREENSHOT_DEFAULT_DIR, and it creates the folder with `QDir().mkpath`. That macro still has to be defined for the test target in the build files. tools/update-screenshots.sh probably needs a look too, since the pictures now always land in the build tree. `Snapshot` keeps its role of sizing the window to 1100×720 and picking the tab pages, then hands off to the helper. I'd rather have one helper than keep the env logic inside `Snapshot` and copy it for dialogs: the blank-image check then lives in one place, and other tests can use it.

The blank check matters because a grab with nothing painted still saves without error. The helper calls `processEvents` first, then samples every third pixel in both directions against the top-left pixel. A picture of a single colour becomes an EXPECT failure. A null image or a folder that cannot be created becomes an ASSERT failure.

In the per-epoch loop, the import dialog and the observation-time dialog appear once per spectrum. I only want one picture of each, so the lambdas capture `bFirst` by value and picture the dialog only on the first pass. The object-coordinates dialog is already inside the first-pass branch, so it is saved unconditionally there. The calibration, orbit-range and PDM dialogs are each met once and are pictured just before their OK.

The correlation pages need a real correlation, so I add a sixth stage. It opens the second exposure as template and sets the parameters: wavelengths 6500 to 6620, span 200, input topocentric correction. It then opens the first exposure, sets its observation time and runs `mniRunCC`. The test asserts that `CorrelationFunction()` is not null and reports the last message if it is. It also expects the plot tab widget to have exactly five pages, named spectrum, RV graph, template, correlation detail and correlation function, and pictures each one. The seventh stage picks up the dialogs the run never opens. `mniIdentifyWith` needs an active line, so `FindLines` and `Activate(0)` run first, and the test asserts that the action is enabled. Each of the four dialogs is then pictured and closed with `close()`, because there is no common cancel button name to press.

What the test should pin down is that every named picture is written and not one colour, that the correlation actually produces a function, and that there are five plot pages. Without those checks, a change to the page count would silently mislabel the pictures.